Answers read from a device server over TCP sometimes take around 40 ms longer than they should. This happens when the server sends the first piece of a reply and then waits for an acknowledgement before sending the rest. Reads should not stall like this, so that exchanges with such servers stay fast.

Right now TcpStream::Read retries recv on EINTR. It returns 0 when the connection was reset, timed out or hit EPIPE, and otherwise returns the byte count as is. Nothing in it touches acknowledgement behaviour. With a peer that runs Nagle, a small first segment stays unacknowledged until the delayed-ACK timer fires, and the rest of the answer is held back until then. So each answer pays roughly the delayed-ACK interval. Disabling Nagle on our side would not help, because it is the peer that holds data back.

My fix is to set TCP_QUICKACK on fd_ after every read that got data. The kernel clears this flag by itself, which is why setting it once at connect time is not enough. I only set it when n > 0; for EOF or errors it does nothing useful. I ignore the setsockopt return value, since a failure just means no speedup. A test should check that Read still returns the same counts, and still returns 0 on a reset.